Some lines in this test helper, like lines elsewhere in the code base, run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter then shows churn that has nothing to do with the actual work. The code should match the project's formatting style, with behaviour left exactly as it is.

In pageBlock, the QRegularExpression constructor call is wrapped with the arguments hung deep under the opening parenthesis, and the .arg(name) call sits alone on its own line. The return statement with the ternary is one long line, probably over the column limit. Neither layout is what the formatter would output. Judging from the other files being reflowed at the same point, the cause is probably the formatter configuration, or a project-wide formatting pass, not a problem in this function.

I want the change to be purely whitespace. The pattern string, the DotMatchesEverythingOption flag and the "(no block '...')" fallback text stay the same, and I only move the line breaks to where the formatter puts them. I won't rename anything or rewrite the ternary, because mixing edits into a reformat makes it harder to review. No new test is needed. The existing tests that use pageBlock should keep passing unchanged.